When the program asks a dual-input card for its image over the link, the card's silence is not handled well. It may answer many seconds late, say nothing, or leave a line that carries bytes but never finishes a frame. The program should wait out the card's silence limit, but no longer than that plus one longest frame. It should never write over a frame the card is sending, except for the final sync of a close. It should fetch a late image exactly once, and otherwise report that the data was not transmitted. In every case the port must end up closed and the commands enabled again.

At present the link judges silence from `lastHeard` alone. `armRetransmit` caps its wait at `lastHeard + kCardSilenceLimit`, and `cardSilentTooLong` fires as soon as `now - lastHeard` reaches the limit. Nothing there accounts for a frame of the card's that is already arriving. A retransmit or a keep-alive can fall due in the middle of the card's image and be written over it. The silence limit can also cut off a frame that began just before it. At 1200 baud a long frame takes real line time, so this is not a corner case. The image request with a delay of nine or ten seconds runs straight into the 10 s keep-alive.

I want the deadline to move on only for a frame that began before the limit fell due, and only by the longest frame's line time. A line that babbles, with STX followed by text that never reaches ETX, must not keep the link waiting forever. Repeats and keep-alives that fall due while a frame crosses should be held until it ends, not dropped. The other option, simply lengthening the silence limit, would slow every real failure and still leave writes landing over frames.

The test has to watch both directions of the line. On the program's side I hook the fake port's peer. Each write made while a card frame is open counts as a fault, except a single-byte SYN, which the close sends whatever the line carries. I also spot the image request: a frame written whole, whose unstuffed body has 21, 0 at offset 3. I note when it goes out, because the time taken is measured from there. On the card's side I follow STX and ETX in the delivered bytes, which tells me when a card frame is open.

I parametrize over how the card answers. An image sent at once, after 9 s, after 9.9 s and after 19 s covers a keep-alive falling due just before or during the image, and two keep-alives acknowledged along the way. A `QuietBefore` fault covers a silent card. The babbling line is a timer that sends ten bytes every 92 ms, about the rate at 1200 baud, and starts a fresh STX every twenty chunks. It switches on only after the request has gone out and 500 ms have passed, so the request and its acknowledgement are not disturbed.

When the image arrives, the assertions are these. There is exactly one message box, and it is neither "data not transmitted" nor "port unexpectedly closed". The card sent no repeats. Message 21 went out once. When the image does not arrive, the only box is "data not transmitted". For the silent card, the time taken must lie between the limit minus a second and the limit plus a 300 ms allowance for the acknowledgement and the close. For the babbling line it must stay within the limit, plus one longest frame at low speed, plus that same allowance. In every case no program write crosses a card frame, the port ends closed and the commands come back on.

Other parts need to change with this. The retransmit timer should use the shared deadline. A repeat or keep-alive held back must be re-armed when the frame ends. Bytes still on the line should drain before a speed change or a close. That means the Qt port tests no longer expect the port itself to block on close. The receiver's handling of stray bytes at open probably needs a look too, since a port opened mid-frame sees a tail before any STX.